The results summary names the ROI where the largest ROI mean and SNR deviations occur, but the three uniformity metrics under "Metrics" show only a percentage. For local uniformity in particular, users cannot tell which ROI produced the worst value without hunting through the maps. When a metric knows its location, the summary should say "at ROI X …, Y …" for it too, formatted like the deviation lines. Separately, before any run, the empty picture area shows its own "no results yet" text even though the summary below already explains why the page is empty. That duplicate message should go.

The `DeviationLine` helper builds "Name: value %" with a forced sign. It appends " at ROI X, Y" whenever the value is non-zero and `Where` is set. Only the two deviation lines use it. The metrics loop in `ResultsSummaryHtml` builds its own "Name: value" string for GlobalUniformity, LocalUniformity and NoiseUniformity, with an unsigned percentage, and never looks at `Where`. So a location the metric already carries is dropped from the summary. The fix is to make the helper serve both places. It gets a `withSign` parameter and a more general name, `MetricLine`. The deviation lines pass true, and the metrics loop passes false and keeps appending the grey description. I prefer this to adding a second location-formatting branch in the loop, because one format for "at ROI X %1, Y %2" stays consistent everywhere.

For edge cases, the location is appended only when the value is non-zero and `Where` is set. A zero metric therefore never claims a position. Global uniformity is a spread of ROI means, so it probably has no `Where`, and its line should read exactly as before. Noise uniformity may or may not carry one; I should check how it is filled. The description line and the sign behaviour of the metrics stay as they are.

In `ComboBoxPictureChange`, the no-results branch passes `NoResultsYet` to the picture widget. The summary already covers the empty state, so I pass an empty QString instead. I should check whether `NoResultsYet` is still used elsewhere or becomes dead.

The test should pin the exact local-uniformity text on the blotch image, both the value and the ROI, followed directly by its description. It should also confirm that global uniformity has no location suffix. Noise uniformity only needs its label present.